The display learner can wrongly decide that nothing paces the frame loop and fall back to the reported 144 Hz. This happens when a probe's late frame is seen to return late, even though the swaps clearly wait for the display. It should keep the swaps as the pace, both on the first probe and on two such probes in a row after swap pacing is found. Otherwise frames are held to the wrong rate.

In `judge`, when `sinceSwap - swapInterval` comes within `keptWithin` of `lateStart`, the code returns a verdict of `Pace::Requests` or `Pace::None` at once. With `None`, the period becomes `1000 / m_reportedHz`. If the late frame's return is simply observed late, its swap looks as if it waited for nothing. So one misleading probe, or two in a row, can override swaps that really are paced. I could skip that verdict whenever `m_pace` is already `SwapsPlaced`. But the better evidence is in the measurement itself. If `swapPaced()` holds and `swapInterval` lies within `keptWithin` of `m_grid.period`, then frames started at once swapped a known period apart, and only frames that wait for the display do that. I block the unpaced verdict only in that case, and only when the requests were not kept. A kept request interval still yields `Requests`.

An inconclusive probe now always sets `m_probe.next = now`, no longer only when the pace is not `SwapsPlaced`. A misleading probe is then probably followed straight away by another that can settle the question. The code comment needs to explain this case. The test moves from a single late-return amount to a list of probe indices seen 1.5 ms late. It should pin down that `SwapsPlaced` at 240 Hz survives both the first probe and probes 3 and 4.